The --probe and --min-size options and the --filter suffix are currently handled as separate steps, and each caller has to combine them correctly itself. Both picture options should work only on the source lines that pass --filter, so a filtered-out picture is never fetched, probed or kept. That behaviour should live in one place. The probe's documented result should also say plainly what it reports: whether every picture written shows a picture.

Right now the header offers two functions. writePictureProbe fetches every address and writes one tab-separated line per picture, skipping the ones known to be smaller than the minimum. It returns a flag named `whole`, but that flag is really just whether pictureProblem came back empty each time, so "arrived whole" describes it poorly. largeEnoughPictures returns the addresses that are not known to be too small. Neither function knows about --filter, so each caller has to narrow the list first and then choose between the two. I'd rather have one entry point, runPictureOptions, that does three things. It erases the lines that fail hasSuffix (which means pulling in the CodeList header). It fetches once with fetchInOrder. Then it either writes the probe and returns a bool, or replaces `source` with the kept lines and returns nullopt. The optional<bool> lets the caller tell "filtered the list" apart from "probe result". I'll rename `whole` to `allShown` and rewrite the comment to match what it means.

Edge cases. `source` is narrowed by the suffix in both modes, so probe indices refer to the filtered list. A picture whose size cannot be read is still kept. With no minimum, smallerThan should keep everything, though the caller probably only calls this when one of the options is set. pictureFailure and pictureProblem are leaving the fetch file, so I still need to check that pictureProblem stays reachable from here. The caller in main also has to change. Tests should pin down that filtered-out lines are never fetched or printed, that probe output order and addresses follow the filtered list, that min-size keeps unreadable sizes, and which return value each mode gives.